When clearing an incoming BG, a refused entry shows only a message. The keyboard focus stays wherever it was, so the user has to find and click the faulty box before correcting it. This happens with an empty or unknown bank, and with an administration charge that is unreadable, ambiguous, negative, or not below the BG's value. Each of these refusals should put the user back on the box it names, the bank picker or the "Biaya Administrasi" box. Other entry screens are being brought to the same behaviour, so fixing a refused entry is one keystroke away everywhere.

Today `clearIncomingBg` checks the input before it touches the database and throws a plain `ValidationError` carrying only the text. That covers a missing bank code or name when clearing to a bank, a charge that reads two ways, a charge that is not a number or not finite, and a negative charge. Inside the locked save it checks two more things. The charge must leave a positive amount, so `amount <= 0` or money-zero is refused. The bank code must match a row in `bank` joined to `coa`. None of these refusals says which box is at fault, so the screen's guard can only show the message.

The error type can already carry a caption and a refused box. Other saving paths, such as the manual BG, company and item screens, are being changed to throw with the title "Pesan" and a `RefusedBox` naming the caption of the offending box. I want the same here. The core stays ignorant of widgets: it names the box by its caption, and the screen maps captions to widgets. The other way would be to return an outcome code and let `Bgcair` pick a widget, but that splits the checks from their messages and breaks the pattern the rest of the code uses.

There are two captions. All four charge refusals name "Biaya Administrasi": two readings, not a number, negative, and at or above the BG's value. I build that box once at the top and reuse it. Both bank refusals name "Bank", the one for empty fields and the one for a code found nowhere, because the user fixes either by picking again. The message text and the order of the checks stay exactly as they are. The early return on an empty `nomor` is not a refusal and needs no box.

On the screen side, `Bgcair` has to keep a pointer to the bank picker button so that "Bank" can be mapped to it through `keysToRefusedBox` when `cairkan` calls `guarded`. The kode and nama edits take no focus, which is why the picker is the right target. "Biaya Administrasi" probably resolves to `m_charge` by its label without an explicit entry, but I should confirm how `keysToRefusedBox` and `guarded` resolve captions that are not mapped. It also makes sense to hook `whenApplied` on the charge box. Then the cleared amount updates however the box is left, including when "Cairkan" is pressed straight away by its key.

Tests should cover each refusal and check the message, the "Pesan" caption and the refused box caption. Empty kode or nama with `toBank` set should give "Bank". An unknown bank code should also give "Bank", and since it fails inside the save it must also leave no voucher written. "12.345", "5000x", a negative value, and a charge equal to or greater than the BG's value should each give "Biaya Administrasi". A valid clearing must still succeed unchanged.